Creating a project sends separate shell lines: one runs the create command, the next prints the success message. While `flutter create` is still running, that second line gets typed into it, and the message appears even when creation fails. Each step needs to go out as one conditional line.

Today the shell dialect only knows how to build single pieces: `directoryChange`, `quote`, `projectCreate`, `creationMessage`. Callers such as CreateProject send each piece through `shell().run` as its own line. The follow-up line ends up as input to whatever is still running, and nothing ties it to whether the earlier step succeeded. The fix is two helpers on the base dialect. `andThen` joins two commands with " && ". `inFolder` changes to a folder and runs a command there only if the change worked. Both are plain joins, so they live as non-virtual members rather than per-dialect overrides. That probably assumes every host shell accepts "&&", which I should confirm against each dialect. An edge case is an empty command or one made only of spaces and tabs. It would leave a trailing "&&" and keep the shell waiting for more input, so `inFolder` returns the bare directory change instead.

CreateProject will build a single line from two parts joined by `andThen`: an `inFolder` for the parent with the create command, and an `inFolder` for the project folder with the message. The folder-open path also becomes one line, and its tests then expect one line, the directory change plus " && " plus the print. A test should pin the exact joined text and the blank-command case.